The player registry (cadastro.txt) keeps every player's Senha as plain readable text, both in memory and in the file. Anyone who can open the file can read every player's password. The Senha column should hold a salted hash instead. The hash must be made over the password in the same case-folded form the server already uses to compare passwords, so existing logins keep working. Registry files from before the change still hold plain passwords. They have to load as they do today and come back hashed the next time the registry is saved. Every other column must stay byte for byte as it is.

Today, registering a player puts the typed password straight into the Senha cell of the in-memory row. SaveRegistry then writes that cell to cadastro.txt unchanged. The tests pin this down by comparing the whole file, including "p\xE1ss" and "S\xE9nha", and by expecting Cad.Row(1) to hold the raw password. I want registration to store a salted hash in the row and in the file. I also want SaveRegistry to turn any plain Senha it finds after LoadRegistry into a hash. That way the round trip of an older file upgrades it instead of copying it. The hash is taken over the ASCII-uppercased password: "p\xE1ss" verifies as "P\xE1SS", and the \xE1 byte is left alone. This is probably because the current password check already folds case that way. I still need to confirm that login then checks against the stored hash rather than comparing strings. Telling a plain Senha from a hash on load also needs a clear rule, and an empty password must still be hashed.

Salted hashes differ on every run, so whole-file comparisons cannot stay as they are. Rather than inject a fixed salt, I give the shared test header a helper that replaces each player line's Senha with "#" and collects the originals in row order. The rest of the file is still compared exactly, and each hash is checked on its own with a verify function. Hashing should have a cost the server can set. The fixture lowers it to the cheapest setting, TPwCost{1, 8192}, so the suite stays fast.

The registration test should check the redacted file, verify the one hash against "P\xE1SS", and expect the row to hold that same hash. The round-trip test should check that all three rows come back hashed, including the empty one, and that each verifies against its uppercased original. The dispatcher test that rewrites the file on a new nickname needs the same treatment. The recording port also gains a Note hook, which the server probably uses to log the upgrade.